Menu items can't be tied to actions today. Each item keeps its own caption, enabled, checked and visible state and runs only its own OnClick. Commands shared between menus and other controls therefore have to be kept in step by hand. An item should be able to follow an action: take the action's caption and states, refresh them through the action's update before a menu shows it, run the action when chosen, and let go when the action is freed.

Right now a TMenuItem is plain data. It holds Caption, Enabled, Checked and Visible, and Click() only calls OnClick if one is set. Nothing ties an item to a TAction. So an action's OnUpdate cannot hide or check the item, and choosing the item cannot run the action unless someone wires OnClick by hand. I'll give the item a pointer to its linked action. SetAction copies the action's state into the item at once. InitiateAction calls the action's Update and then copies again, since menus call it just before building rows. That way OnUpdate decides visibility at the moment it matters, and no timer has to poll. Click falls back to Execute only when there is no OnClick, so existing handlers keep priority. The caption is copied only when the action has a non-empty one, so an untitled action leaves the item's text alone.

Lifetime is the main edge case. I'll use FreeNotification and override Notification so that an opRemove for the action clears the pointer. Switching to another action must remove the old notification first. Update may free the action, so I check the pointer again before copying. The skin main menu bar's Rebuild and the popup's row building need to call InitiateAction before testing Visible. Tests should show that a hidden action drops its row, that the caption is taken over, and that a press or choice runs the action exactly once.